Interrupted saves can leave stray hidden temporary files beside the file being saved, and nothing can tell these apart from other dot-files so they can be cleaned up. Error messages print full raw paths, or name bytes the user's code page cannot show. A path that is a folder is reported as "not found". A save can also be lost after a crash. All four need fixing.

Right now saveFile makes its temporary file from the template "." + filename + ".XXXXXX", so nothing in the name marks it as ours. It renames the temporary over the target without syncing the folder. Its error messages use path.string(), which prints the whole path. readFileBytes uses filename().string() and calls a folder "not found". My plan is to put a fixed mark, ".zvtmp.", in front of mkstemp's six random characters, and to add isLeftoverTemporaryName to the header so cleanup code can recognise the files. The check must be strict: a leading dot, a non-empty target name, the mark, then exactly six alphanumerics. Names like ".zvtmp.Ab12Yz", one with no leading dot, one with five characters, one with a dash, and ".hidden" all have to be rejected.

After the rename I'll sync the folder, but a failed sync is ignored because some file systems refuse it. Messages will go through shownName. Tests should check the exact text for a name outside ASCII, the not-found message, and that a normal save leaves behind no file that matches the leftover check.